Two image tests carry one-off checks tacked on after their case tables. The missing-file check in the bad-files test sits outside the table and demands an exact error string. The NaN coordinate check in the wrap-mode test covers only the repeat mode. I want both folded into the existing tables. Every bad-file case should then be reported by name with the same substring check, and a NaN coordinate should be pinned to the same result for repeat, clamp and mirror, not just one mode. This keeps the tests uniform, easier to extend, and wider in coverage.

In BadFilesNameTheirProblem, each table entry is written through dir.write and passed to readImage. The loop expects a failure and checks that the error contains the entry's message, tagging failures with the case name. After the loop, a separate block builds dir.path + "/missing.png", calls readImage, and uses EXPECT_EQ to demand that the error be exactly "No such file or directory". That duplicates the loop's setup and is stricter than every other case.

I can make it a table row named "none/missing.png" with empty content and the same message. The loop's contains check then replaces the exact match, which matches how the other cases are judged. The catch is that the loop always goes through dir.write. The row relies on the folder none/ not existing, so nothing lands on disk and readImage still sees a missing path. I still need to check that dir.write returns the joined path without failing the test or creating the folder when the directory is absent. The alternative is to special-case empty content in the loop, but that adds a branch the table exists to avoid.

In WrapModesFoldIndicesAndBordersBlendAcrossThem, each points entry gives u and the expected value under repeat, clamp and mirror. After the loop, a lone sampleBilinear call with u set to NAN and repeat in u checks for 0. I can add NAN as a point expecting 0 in all three modes. The loop then covers it for clamp and mirror too, and the trailing call goes away. I still need to confirm that the loop uses sampleBilinear as the removed call did, that clamp and mirror really give 0 for NaN, and that the loop's v and v-mode line up with the old 0.5 and clamp. The sampleNearest checks at -0.1 stay as they are, including the mirror one expecting 0.

The test should pin down two things: the missing file's error contains "No such file or directory", reported under its case name; and NaN sampling yields 0 in every wrap mode. Other test files are getting similar tidying into tables, so this fits that pass.